When the API key sits in the keyring under the same service and account attributes but was written by another program, the libsecret store should still find it. This should hold whether or not a schema attribute is attached, or if that schema is a foreign one. Setting a key here should then win when it is read back. Clearing should remove every matching item, so that no stale copy is left in the keyring.

The keyring tests so far drive the store against a fake D-Bus secret service. They cover normal reads and writes and the locked-keyring case. What they do not cover is an item another tool wrote: it matches on service "Brisklet" and account "anthropic-api-key" but either has no xdg:schema attribute or has a different one such as "org.example.Passwords". If the store searches with its own schema attribute included, such items probably go unseen. I want the lookup to match on service and account alone, and the tests to hold the store to that.

For each of the two attribute sets I reset the fake service, add the foreign item, and check that get returns "sk-elsewhere". I also check that another account, install-id, still reads as nothing, so the looser match does not bleed across accounts. After set, the key written here must be the one read back, even though the foreign item is still present. Clear must then leave the service with no items at all, so it has to delete every match rather than just one.